The test sources do not follow the project's agreed C++ formatting. Include lists are in no consistent order, and long test-data rows, string concatenations and lambda tables are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore leaves a large diff, which hides real changes in review and makes any automated format check fail. The startup test file, along with the other test sources, should be brought into the formatter's exact output, with no change at all to what any test checks or does.

This is a whitespace-and-ordering job, not a behavioural one. The startup test file builds expected registry texts, QTest data rows and permission masks through long expressions that someone wrapped by eye near a 120-column limit. The formatter breaks them differently. The QTest::newRow chains are the clearest case: it puts a new line before string literals that follow other operands in a `<<` chain, so rows such as "sys_nr letters" or "admin missing" end up split across four or five lines. The include block in the startup test also lists "Gauge.h" after "TForm3.h", which is out of alphabetical order.

I don't want to tune a style by hand, and I don't want to weaken the check by excluding test files. The simplest approach is to run the formatter as configured over each file and accept what it produces. Some of the results look a little odd. Rows that end with a lone `<< "";` are one example. The permission-mask comparison in firstStartCreatesTheKey, whose mask expression moves onto its own continuation line, is another. I'll still accept them rather than fight the tool with local disable markers, because a file that reproduces the formatter's output exactly is the whole goal.

The main risk is meaning changing through string-literal adjacency. In ansiKey, two adjacent literals are followed by `+ admin +` and a tail. After reflowing, the literals are still adjacent and still concatenated at compile time before the `+`, so the result is the same byte string. The same holds in the store test: the "\xFF\xFE" and "R\0\r\0\n\0E" literals stay separate tokens on separate lines. That matters, because merging them could change how the escape ends, and the explicit length of 9 still covers the same bytes. In portNumberApplied, the literal after `port +` is moved onto its own line and the rest of the concatenation continues below, which changes nothing. The Polish message texts in the read-only cases keep identical characters. I'll check every split literal this way and not trust a glance.

Include sorting is the other place where order might matter. "Gauge.h", "SettingsPage.h" and "TForm3.h" are separate headers, and I don't expect any of them to depend on being included after another. In the store test the formatter puts "SettingsStore.h" before "SettingsError.h", which probably means it treats the tested header as the main include. That could expose a header that fails to include what it needs. A clean build will show that, and the fix would go in the header, not in a hand-kept order. The Qt include list in the main-window test becomes fully alphabetical, and a trailing comment there gets aligned with the one on the next line.

The other test sources need the same pass: the settings store gtest file, the main-window test and the port-assignment test. That covers the lambda table in ReadsAndTheirErrors, the kVersion5Export initialiser, the lockDecision rows, and the expected messages that are built by concatenation. All of these are reflows of existing expressions, and none of them touch production code.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same data rows, the same names and the same expected strings, and that running the formatter again over these files produces no further differences. A second run should be a no-op, and that idempotence is the real acceptance check.